The C++ sources wrap much earlier than our screens need and put every one-statement `if`, short accessor, empty constructor body and `switch` case across several lines. Signatures that nearly fit get split, so a declaration and its override look different from the call sites. The dialog code, the form code and the shared dialog interface and its test double all show this, and trailing comments sit in ragged columns. I want one wider, more compact house style applied consistently, so code reads denser and diffs stop churning over line breaks. Nothing about behaviour should change.

The desktop dialog implementation compiles and behaves correctly. It picks the active modal widget or the active window as parent, builds a QMessageBox from the button table, and chooses Cancel, then No, then OK as the escape button. It maps the clicked button back to a TModalResult and falls back to Cancel or None. The problem is layout only. `ActiveWindow`'s ternary is broken across two lines. `MessageDlg`'s signature wraps after `type`. Guards like `if (buttons == 0)` and `if (!(buttons & b.button)) continue` take two lines each. The `find_if` call wraps mid-argument list. The same narrow style runs through TfrmPadrao, the TDialogs interface, the desktop header and the recording test double.

The cause is the formatting rules the code was last run through: a narrow column limit and no permission for short statements on one line. Fixing files by hand would drift again. The better route is to change the project's formatting configuration and reformat every affected file in one pass, probably to a wider column limit. It should also allow short `if` bodies, short function bodies, short case labels and empty brace bodies on a single line. The other files confirm the intent. `TfrmPadrao::MdiWindow` collapses to one line. The `switch` in `SetWindowState` puts each case and its `break` on one line. `EventWatch`'s constructor body becomes `{}`.

The wider limit is not unlimited, and I want that visible. The `find_if` assignment still breaks, now after the `=`. `ShowError`'s QMessageBox constructor still wraps before `ActiveWindow()`. The pure virtual `InputQuery` in TDialogs stays split because it is still too long. The lambda passed to `EventWatch` gets the formatter's own argument layout rather than a hand-tuned one. Trailing comments get realigned, as in TChooseRowOptions and ShownBox, where the comment column moves. I accept that churn once in exchange for stability afterwards.

Everything that carries meaning has to stay byte-for-byte equivalent in tokens. That means the escape-button ordering, the default button being the first one shown, the `buttons == 0` fallback to `mbOK`, the Portuguese "Cancelar" caption, and the plain-text format on both boxes. Because the headers change together with the sources, overrides and base declarations still match. Any other files the formatter touches need the same pass, so the tree is uniformly formatted rather than half old style.

For verification I rely on the build and the existing tests, not on new tests, since no logic changes. The recording dialog double should still report the same ShownBox kinds, texts and answers. A formatting check over the tree should come back clean, and running the formatter a second time must produce no changes. That pins down that the configuration and the committed sources agree.